The service-mode test can hang or fail at shutdown. After SIGTERM, the test waits for the server to exit but stops reading the fake systemd notify socket. If that socket fills, the server's pings stall and it never finishes. The test should keep draining messages until the server exits, as real systemd does.

Right now the test sends SIGTERM and then blocks in server.waitForFinished(20000). Only afterwards does it call systemd.messages() to look for STOPPING=1 and check the trace lines. While it is blocked, nothing reads the notify socket. During shutdown the server keeps sending notifications (pings and STOPPING=1). If the socket buffer fills, those sends can block, the process does not exit, and the wait times out. Real systemd always reads its socket, so this stall comes from the test harness, not from the server.

I'll swap the blocking wait for the existing waitFor helper. Its predicate calls systemd.messages() to drain the socket and then returns whether server.state() is NotRunning, keeping the same 20000 ms budget. This assumes messages() accumulates what it reads, so the later check for STOPPING=1 still sees messages drained during the loop. I should confirm that before relying on it. The exit code and priority assertions stay as they are.